When a prose paragraph's middle line holds an ASCII colon, as in "can be due to two reasons: First, some of the", the paragraph is split around that line, as if the colon ended a form label. Running text should stay one paragraph. Real labels such as "Name:", "Name of the applicant: value" or a full-width colon should still stand on their own.

Today hasStopMark treats any line that contains an ASCII colon as a stop mark, the same way it treats check boxes and the full-width colon. So a sentence that reaches a colon partway along a line breaks its paragraph in two. A label's colon ends one of the line's first few words. A colon in running text comes after more words. I'll count the words before the first ASCII colon and call it a stop only under a threshold. That threshold is kWordsBeforeARunningColon, set to 5, so a line with fewer words before the colon is a label. Words are runs of non-blank units, and I count the no-break space as blank too. isBlankUnit has to move above hasStopMark so it can use it.

The full-width colon and the box marks stay unconditional stops, because they belong to CJK forms, where spaces don't separate words. The test cases need to pin down both sides of the threshold. A four-word label ("Name of the applicant:") stays a stop and gives 1. A full-width colon with no spaces before it gives 1. The sentence with six words before its colon merges into 3 lines of one paragraph.